In the hex field test, each accepted text is checked twice: once that parsing succeeds and once that the value matches. A bad case can fail both checks and leave a misleading 12345 mismatch. I want one labelled pass/fail result per accepted text.

The loop over the accepted cases in TextsUpToFfffAreReadAndValuesShowInLowerCase seeds value with 12345. It then uses one EXPECT_TRUE that hexfield::ParseHex succeeds and a separate EXPECT_EQ on value, both streaming the text. When a parse fails, value probably keeps its seed, so the second expectation adds a noisy mismatch against 12345. That only repeats the first failure. I'll fold the two into a single EXPECT_TRUE on ParseHex(text, value) && value == expected, still tagged with text. Because of the short-circuit, the value is compared only after a successful parse.

The cost is that a wrong parsed value no longer prints the actual number, only the offending text. For a table this small, that is enough to find the case. The FormatHex check and the rejected-text loop stay as they are. The test still pins down that each accepted text parses to exactly its expected value.